Logging in from the identity service wrecks what is already on the machine. The login always writes the restored store under a fresh salt. If the existing store already used the login passphrase, the POP3 mail fetched under it can no longer be read. If the existing store used a different passphrase, it is overwritten and lost. A login should keep local mail readable when the passphrase matches. When it does not match, the old store should be kept beside the new one so its accounts can still be recovered. Repeating the same login should not pile up extra copies.

Right now `post_quelt_login` fetches the keychain payload, makes a new salt with `vault::new_salt`, and builds the session and the store file from it. It never looks at the `accounts.json` that is already there. The local POP3 mail is sealed under the master key, and that key is derived from the passphrase and the store's salt. A new salt means a new key, even when the passphrase is the same, so every message kept by `localstore` becomes unreadable. A store made under some other passphrase is silently replaced, and its accounts are gone.

The fix belongs in the login route. It should read the store file first and try to open it with the login passphrase. If that works, the session takes over the file's salt and key, so the mail stays readable and only the account, calendar and contact lists are replaced by the restored ones. If it fails, or there is no file, the route falls back to a fresh salt and a freshly derived key. When a file exists but does not open with the login passphrase, its bytes are kept next to the new store under a name starting with `accounts.json.replaced-`.

I could reuse the old salt even when the passphrase differs, but the key would still differ, so the mail would be lost anyway. Keeping the file as it is, byte for byte, is the only way the user can later open it with the old passphrase. All of this, keeping the copy, writing the restored store and installing the session, has to happen under the session lock in one step. Otherwise another request's save could slip in between, so the header comment of the route needs updating too.

The edge cases are these. A missing file means no copy and a new salt. A file that cannot be read at all should make the login fail, not be treated as empty. A second login with the same passphrase now finds a store it can open, so it must not make another copy. The key taken from the opened store has to be wiped once it has been copied into the session.

The tests go in the quelt routes suite. I need a helper that builds the upload payload from a store, as the upload route does. I need another that lists the `accounts.json.replaced-` copies in the machine's directory. A third uploads the sample store for "me@example.org" and writes a local store whose only contact is "old", sealed under a chosen passphrase.

The first test uses the identity passphrase for the local store and adds a POP3 message for "acc2" under the derived key. After login, the inbox must list that one message with subject "Lokal", and fetching it must work. The file must also reopen with the same salt and with the sample contacts, and no copy may exist. The second test uses `local_pass` for the local store. After login there must be exactly one copy, identical to the file read before the login. That copy must open under `local_pass` with the old salt and the "old" contact. The new file must have a different salt, and a second login must leave the count at one. These tests need `files.hpp` and `localstore.hpp`.